The per-group reductions in the vectorised hull/width step are slower than they need to be. The greatest lane of a vector, the test for whether any lane of a comparison mask is set, and the search for the lane holding the maximum all pull lanes out one at a time in scalar loops. For these small groups, that extraction costs more than the rest of the group's arithmetic. The reductions should stay within vector registers for both the 2-lane and 4-lane double widths, give exactly the same results as now, and be written once so the call sites read clearly.

Right now `lane_max` seeds with v[0] and walks the remaining lanes in a scalar loop. The "any lane points back" test ORs `back[i] != 0` across W lanes in another loop. After `top` is found, a while loop inline in the caller scans d0 then d1 for the first lane equal to it. Each loop reads lanes individually, and the compiler turns that into a chain of extracts and scalar compares. That chain dominates a group, which holds only W points per vector.

The fix is to fold halves together with `__builtin_shuffle`. For 32-byte vectors I swap the 128-bit halves with {2,3,0,1}, then adjacent lanes with {1,0,3,2}. For 16-byte vectors a single {1,0} swap is enough. Then I read lane 0. I combine with `vmax` for the maximum and with `|=` for the mask, so the result lands in every lane. The index vector type comes from `decltype(V{} < V{})`, which matches the integer mask type the shuffle expects. `vmax` uses a > b ? a : b, which only matches a true maximum when no lane is NaN. That is why the comment keeps "no NaN lanes", and why the caller still replaces NaN dots with negative infinity before calling. Branching on `sizeof` assumes only the 16- and 32-byte widths occur; a wider vector would quietly take the two-lane path, so I should check the instantiations. The locate step doesn't reduce well with shuffles, and it only runs when `top > tip_dot_`, so I keep it scalar. I move it into `first_equal` so the caller reads as intent and the "one lane matches" precondition is stated there. Because the first matching lane is still picked, ties resolve exactly as before.

Tests should check, for both widths, that `lane_max` returns the maximum wherever it sits. They should check that `any_lane` is true for a mask with just one lane set at each position, and false for all-zero. They should also cover ties between d0 and d1, so that `first_equal` keeps choosing the earliest index and `tip_` comes out identical.